The main window works out which screen it stands on and how thick its window frame is with its own private code, while the toolkit's shared on-screen helpers do the same job for other windows. The two copies disagree. The shared screen lookup goes by the widget's frame geometry, which can lag just after a move, so it can pick the wrong screen. I want one behaviour for every window, the main window's more careful one, kept in one place, so that fitting and keeping windows on screen agree everywhere and a fix only has to be made once.

Today `MainWindow` has two private helpers. `FrameMargins` asks the native `QWindow` handle for its `frameMargins`, because the widget's own copy only updates once the window has moved, and it returns empty margins when there is no handle yet. `WindowScreen` uses those margins to grow `geometry()` into a frame rectangle and asks `QGuiApplication::screenAt` for the screen at its centre. It falls back to `screen()` and then to the primary screen. `FitToScreen`, `KeepOnScreen` and `FollowFrame` build on these two helpers, `AvailableForContent` on `FrameMargins` alone, and `FitToScreen` and `KeepOnScreen` turn `screen->availableGeometry()` into a layout rectangle through `FromQt` on their own.

The shared toolkit already has `OnScreen::ScreenOf` and `OnScreen::FrameOf`, which other windows use. `ScreenOf` goes by `frameGeometry().center()`. Just after a move that the window system has not reported back, that is the stale place, so it can name the screen the window has just left. The main window avoided this with its own copy. That fixes one window and leaves the rest with the weaker rule, and it keeps two pieces of code that can drift apart.

I could leave the main window's helpers in place and only fix the toolkit. That would still leave two implementations to keep in step. The better route is to move the main window's rule into the toolkit and delete the private copies. `ScreenOf` then builds its frame rectangle from `geometry()` widened by `FrameOf`, as `WindowScreen` did, keeps the same comment on why, and keeps falling back to the window's own screen. In the main window, `WindowScreen` becomes `OnScreen::ScreenOf(this)` and `FrameMargins` becomes `OnScreen::FrameOf(this)`. The `FromQt(screen->availableGeometry())` calls become `OnScreen::Available(screen)`, so the conversion also lives in one place.

Edge cases need care. `ScreenOf` can still return null when there is no screen at all. `FitToScreen` must then keep its unbounded room, and `KeepOnScreen` must still return early. Without a native handle the frame should still come back empty, as before. `FrameOf` returns `Geometry::Margins`, while `kept_->frame` is a `Layout::Margins` and the comparison in `FollowFrame` has to keep compiling. I believe the two types are the same, but I need to check that before relying on it. I also need to confirm that `FrameOf` asks the window handle, like the old `FrameMargins`, rather than the widget's lagging copy. Otherwise `FollowFrame` would stop noticing frame changes.

The header loses the `WindowScreen` and `FrameMargins` declarations along with their comments. The `QScreen` forward declaration was only there for `WindowScreen`'s return type, so it goes too. The source gains the include of `toolkit/on_screen.h`. Any other window that calls `ScreenOf` will now get the geometry-based answer, which should be an improvement, but those callers still need a look.

A test should move a window onto a second screen and ask `ScreenOf` before the move is processed. It should get the new screen, not the old one. It should also check that `FrameOf` returns empty margins for a widget that has no native window yet. Finally, it should check that the main window's fitted layout and kept position come out the same as before for a window resting on a single screen.